Windows error codes appear as bare numbers across the logon source code, each with a comment naming its symbol. The event log failure table, the account lookup code and the POSIX account API each repeat values such as 5, 87 or 1337, and some files keep their own private constants for them. A mistyped digit would still compile, and the table would then classify the failure wrongly. We want every Windows error code referred to by a single shared name, so the classification reads clearly and cannot drift between files.

EventLogFailureKind switches on a raw uint32_t and maps it to an EventLogFailure::Kind. Each case is a literal (5, 2, 3, 15002, 15007 and so on), and its meaning lives only in the trailing comment. Anything not listed falls through to Kind::Generic. So a wrong number fails silently: the code lands in Generic or in the wrong kind, and nothing points to the mismatch. Other places carry the same values as file-local constants, such as kErrorAccessDenied and ErrorInvalidSid, so one code can be written several ways.

I will take the values from a shared header, platform/os/WindowsError.h, and have the switch use its WindowsError names. The mapping itself stays exactly the same. AccessDenied goes to Kind::AccessDenied, the file, path, publisher-metadata, channel and message not-found codes go to LogNotFound, the two invalid-data codes go to InvalidData, the two cancel codes go to Cancelled, the stale-query and invalid-position codes go to ReadingFailure, and publisher-disabled goes to ProviderDisabled. Using <windows.h> macros directly does not fit here, because this table also has to build on POSIX. One shared set of names is better than keeping the per-file constants. The names must stay usable as case labels, so they need to be constant integral values that convert cleanly to uint32_t.

The other users move to the same names: the account lookup failures, the LsaNtStatusToWinError table, and the thread-last-error calls in the POSIX account API. A test should check that each listed numeric code still maps to its kind, with 5, 15007, 13, 1818, 15012 and 15037 as spot checks, and that an unlisted code gives Kind::Generic. That keeps the move to names from changing any classification.